Path arguments sent by the client to commands such as export_data_backup and set_data_dir take any string, even one with a NUL character. The system would treat that name as cut off at the NUL, so the command would act on a different file. Such paths should be rejected with a clear argument error before the command runs. Separately, read_engine_log loads the entire engine.log into memory to answer only its last characters. It should read a large log without holding all of it and should still reject invalid UTF-8 anywhere in the file.

Today ArgType has only String and Boolean, and check_args checks only the JSON type. So "/tmp/out.zip\0.txt" passes as a valid path and is cut short when it reaches the filesystem. I'll add a Path kind that must still be a JSON string and must also contain no NUL. The rejection uses the same "invalid args `path` for command ..." prefix as the type error, so I'm building that prefix once. The shared path ArgSpec in client_commands moves to Path, which covers both export_data_backup and set_data_dir. Tests should pin the exact NUL message for both commands.

read_engine_log currently slurps the file through ifstream and calls log_tail, which is declared in this header. I'm moving the reading into the engine log code as a streaming read_log_tail. It reads in pieces, validates each piece's whole characters, and holds back any character cut at a piece boundary. log_tail then leaves this header. Tests should cover an invalid byte far before the tail, a file ending inside a character, a lone trailing continuation byte, and a large mixed-width log.